Assign on persistent objects takes a non-const source pointer, even though it only reads from it. Callers holding a const object have to const_cast before copying from it, as TPicture::SetGraphic does. Assign should accept a const source, so copying from read-only objects is natural and type-checked.

Today TPen::Assign and TBrush::Assign take a TPersistent* and dynamic_cast it to a mutable TPen* or TBrush*. They only read fields from it: FColor, FWidth, FStyle, FMode, and FBitmap for the brush. The pointer is non-const only because the base signature is. Elsewhere this forces casts, such as the const_cast in TPicture::SetGraphic. The fix belongs at the root. The base TPersistent::Assign probably needs to take a const TPersistent*, and every override has to follow, or it stops overriding. Here that means TPen and TBrush. The same edit goes into TFont, TCollection, TIcon, TJPEGImage, TPngImage, TPicture and the others. A const overload alongside the old one would only double the surface and leave the casts in place.

Inside these two methods the dynamic_cast becomes const TPen* or const TBrush*. The self-check against this still compiles, because comparing a const pointer with a non-const one is fine. The body needs nothing else, since it never writes to the source. AssignTo in the graphics classes probably becomes const for the same reason, because the reverse path runs from the source object. The change is mainly a compile check. A test should show that assigning from a const TPen or TBrush copies every field. It should also check that self-assignment still returns early and that assigning an equal value still sees same as true.